The settings dialog's web button always shows the maker's web host and opens it over http. A default build has no maker's site, so the button invents one. Without a site, it should show and open the installed documentation instead, so every dialog shows only contacts the build actually provides.

Right now InitConfigureDialog sets the web button's label to kMakerWebHost and builds configureDialog.webAddress by putting "http://" in front of it. A build that was never given a maker's site still shows a host on the button and tries to open it. The choice between a site and a fallback belongs in one place, beside the other build-derived texts. If the dialog code checked whether the host is empty itself, that logic would be duplicated. So the dialog should just take a ready-made label and a full address, kWebButtonText and kWebButtonAddress, and copy the address with snprintf "%s" into the same fixed-size buffer. snprintf still truncates safely if a long documentation path exceeds the buffer.

The declarations in the header have to change along with the settings source. The configure-dialog tests have to compare against the new constants, both the button text and the address that Opened() records, with and without a package. A separate test should check that no dialog shows a phone number or made-up host the build did not supply.